When a second start of the shell finds another instance already holding the data root, it asks that instance to come forward. Today the only reply it gets is that it was heard. It cannot tell whether a window actually came forward or whether the holder is still starting and has no window yet. The later start should learn which of the two happened, so it can tell the user the right thing instead of implying a window appeared when none did.

Right now RaiseRequest::answer takes nothing, and ask_to_come_forward returns an empty Result<>. serve_raise_requests calls a void come_forward and then answers. So the asker only learns that the request reached the holder. The one meaning the holder can give to an answer is "heard". A holder that is still starting, with no window yet, must answer the same way as one that raised its window.

I want the answer to carry a value. A small enum, RaiseAnswer, has kRaised and kWhenOpen, where kWhenOpen means the first window will come forward once it exists. answer takes that value, and ask_to_come_forward returns Result<RaiseAnswer>. come_forward returns the answer, and serve_raise_requests passes it straight into answer. This lets the code that knows whether a window exists decide the reply. An enum rather than a bool leaves room for more answers later. An unanswered request still gives the asker nothing and ends at its limit, as before. The implementations on each platform have to encode the value on the channel and decode it on the asker's side. The callers of serve_raise_requests need a look so they return the right answer.

The tests have to pin down that each answer arrives as it was given. The loop that serves two askers in turn should answer kRaised, then kWhenOpen, and check that each asker hears exactly that. That also proves the pipe listens again after each caller. The killed-holder test and the event-loop test just answer kRaised. The event-loop test's come_forward now returns it.